The peer test harness, a program driven by commands on standard input that reports on standard output, cannot exercise the session's new behaviour. Today a host hands a caller's message for everyone straight to the other players, so tests assume every caller sees every text at once. With the session moving to host-ordered relaying, the harness has to let a host relay what it takes. It also has to play a peer of another version and report the host's refusal words when a call fails. It needs a way to switch a player's side, and a way to hold the game's reading so ordering can be observed. Without these, the process tests cannot pin down ordering, version refusals or departures.

The harness reads commands from stdin and drives one XCPeerDP session plus a PeerGame. When not playing, ReceiveOne counts a message and optionally echoes or prints it. When playing, it passes the sender and text to game_.Received. "call" reports only "connected ..." or "call failed". Nothing sets the frame version, which now sits in PeerOptions as session_version.

The session now routes a caller's message to everyone differently. Route delivers it to the host with relay set and no longer fans it out, so the others see it only after the host calls RelayText. In the harness that means a non-playing host, which is what the echo, flood and benchmark tests use, would silently swallow broadcasts from callers. Inside ReceiveOne, after counting, I relay when message->relay is set. That stands in for the host's game taking every text. When playing, the game is the one that relays, so I pass message->relay through to game_.Received. That needs the three-argument overload, which I should confirm PeerGame now has. I also document this under hold/take: the host relays each text for every player as it takes it. So while held, no caller's text for every player reaches the other callers. That is exactly the ordering tests want to see.

For versions, a "version <n>" command sets options_.session_version, which SetOptions hands to the session before host or call. The worker now refuses a hello of another version with words from VersionRefusal, and Connect stores call->reason() in refusal_. So "call" appends a space and session_.Refusal() after "call failed" when it is non-empty. A timeout or a plain drop keeps the bare "call failed", so existing expectations on that exact line still hold.

For ordering in a game, I add "gamehold" and "gametake". While playing with the hold on, each message taken from the session is queued in a deque of PeerMessage and reported as "held <sender> <kind>". The kind is the first character of the text, which is the game message's letter. The text always ends with its zero byte, and substr(0, 1) is safe even for an empty string. gametake clears the flag first, then feeds the queue to game_.Received in order, relay flag included. After that, reading goes on normally. Holding in the harness rather than the session is the point: the session has already given the message up, as a busy game would. So a test can see that a departed caller's earlier messages, relayed on take, reach the others before AnnounceDeparture's notice. That notice is tied to the host's game being told. I don't relay held messages early; that would defeat the test.

"switch <id> <side>" calls game_.net.SwitchPlayer. I need to check it exists with that signature and is reachable on the host. I add the deque include and the two members next to playing_, and update the header comments for call's new output and the new commands.

Tests should pin down several things. A caller of another version gets "call failed" followed by the host's words, and is never connected. A host that holds keeps callers from seeing a caller's broadcast until it takes. With gamehold, the held lines name sender and kind, and gametake plays them in arrival order. A departure is seen by the others only after the leaver's relayed messages. A caller's direct message to one player still arrives without the host taking anything.